The test file for wrap rows and long-line rows repeats itself. One test builds its core by hand where a shared helper already does the same job. The long-line rows are covered by two separate tests: one follows a line's rows through edits on a short 100-byte line, and the other checks restyling on a large line. Both set up a core, seed rows and compare the result. I want them merged into one table-driven test on the same large line, keeping every behaviour they check today, so each new case is one row and the suite stays smaller and consistent.

Today `WrapRows.DisplayLinesFollowRowsFoldsAndEdits` creates an `EditorCore`, calls `ConfigureLexer`, then `SetText`. `BasicCore(text)` is used elsewhere for a lexed core holding text, so I can build the core in one step. Probably `BasicCore` does exactly that lexer setup before setting the text, and I still need to check this so the random wrap session runs on the same core it ran on before. Other test files are being tidied in the same way: typing runs are merged with the selection requests, and token styles are merged into the fold-rule table. So this fits the direction the suite is taking.

The main duplication is between `LongLineRows.FollowTheirLine` and `LongLineRows.FoundAgainWhereStylesChange`. The first uses a 100-byte line with rows {0, 30}. It checks four things: inserting "new\n" at 0 moves the rows to line 2; an edit in line 3 leaves them alone; an insert 60 bytes into the long line, which is past the last row found, leaves them alone; and deleting the newline before the line leaves only {0} on line 1. The second test already loops over a table of named changes on a large line. It seeds {0, 30000, 60000} and expects only {0} to remain, with a single rejoin value or none. The two share almost all their setup, so I fold the first test's cases into the second's table.

To fit both kinds of case, each table row needs three facts besides the lexer. The first is which line to read the rows from, because adding a line above moves them to line 2 and joining moves them to line 0. The second is how many of the seeded rows should remain. The third is the rejoin value, as now. I keep the seeded rows in a single `rows` vector, and the expectation compares against its first `kept` entries. Restyling cases keep 1. The follow-the-line cases keep all 3, except joining, which keeps 1. I considered keeping a separate small test for the follow cases. But the large line does all the same work, and one table makes any missing pairing easy to spot. The test gets the name `FollowTheirLineAndAreFoundAgainWhereStylesChange`, and its comment combines both old descriptions.

The edge cases need care when they move to the large line. "An edit past the rows found" has to be past 60000 now, so I insert at `LineStart(1) + 60010`. That is still inside the line, which is roughly 70000 bytes. The "another line" edit becomes an insert at the start of line 2 and leaves line 1 alone. The joining case deletes the byte just before line 1 and reads line 0. Only the first row, {0}, should survive, with nothing to rejoin. All four follow cases use `SCLEX_NULL`, so no lexer restyling can make rejoins appear. The old test's 100-byte line and its {0, 30} rows go away.

Nothing else depends on the removed test name, as far as I know, so no other file needs to change. The shared setup in the loop stays as it is. It resets wrap to 16, sets the case's lexer, styles to the end, seeds `rows` on line 1, applies the change, and compares starts and rejoin together as a tuple tagged with the case name.

The test should pin down several results. Rows move with their line when lines are added above. They are unaffected by edits in other lines or past the last row found. Joining a line leaves just its first row. And the four existing restyling cases give the same starts and rejoin values as before.